When a scheduled message is huge (millions of characters), the lists still fold the entire message onto one line for every row that shows it. Each row can end up holding a full folded copy even though it only ever displays the first row's worth of characters. Memory and time grow with message size. Rows should hold and show only the start of the folded message, exactly as they would if the whole message were folded.

Today FoldedMessage drops the two flag characters and runs FoldedText over the whole rest of the field. The list delegate in ShortRows then cuts the displayed text to kRowCharacters, stepping back one unit if the cut would land on a high surrogate. So the cut happens only at paint time, and each item keeps a full folded copy of a possibly enormous message. My plan is to move that cut into a shared helper, RowStart, in common/RowText.h, together with kRowCharacters. The delegate and FoldedMessage then both use it. FoldedMessage folds only a growing prefix: it starts at twice the row length and doubles the prefix until the folded result is longer than a row or the prefix covers the whole text. Then it returns RowStart of that result. This works because folding gives the same start whether or not more text follows. A long run of blanks or line breaks can fold down to very little, so a fixed prefix is not enough. Doubling keeps the total work proportional to the text actually needed.

The test has to show that the short result equals RowStart of folding the whole message. It should cover blanks and breaks that span the first fold, a CRLF split at the prefix boundary, blanks far longer than every fold, and a surrogate pair cut at the row's end. It should also check that the length never exceeds a row and that a ten-million-character message yields exactly one row.